When the drive stops answering, for example when the command times out or no drive is selected, a failed WRITE is treated like a busy drive and retried up to ten thousand times. Each retry waits out the full time-out. The recording should instead end at once with a writer error that gives the drive's message, or a plain "no answer" reason when the drive gave none.

Today IsTransientWriteFailure returns true when the target is busy, or when LastAsc is 04h or 00h. ASC 00h covers two different cases. One is a drive that answered with sense data but gave no reason. The other is a drive that never answered, so the sense buffer is probably left zeroed. The second case is retried up to kMaxWriteAttempts, and every attempt costs a whole command time-out. I want the interface to report whether sense data came back. I'll add HadSense to TRecorderDrive and only accept ASC 04h/00h when it is true. TargetBusy still counts as transient by itself. A busy target probably returns status without sense, so I check it first.

The real drive can infer HadSense from a fixed-format response code of 70h or 71h. The scripted test drive needs a no-answer option. WriterErrorText should fall back to a "NO ANSWER FROM THE DRIVE" text when the last error text is empty. The tests should pin down three things: a single failed write (or three writes in the scripted case), an error carrying the timeout text, and the no-drive burn now ending with that writer error instead of "WRITER BUSY/BUFFER FULL".